Building a document from a large XML text fails with out-of-memory whenever the up-front room for the whole text cannot be allocated, even though the document itself would fit. That room should only be a hint: without it, the tables should grow as needed. The test heap also needs a way to refuse oversized requests so a test can pin this down.

Today zQleXMLToD::Reset treats a failing reserveFor(sizeHint_) like a failing init: it releases the document and returns kZQOutOfMemory. So a megabyte comment, which ends up as almost nothing in the document, still fails the build if the allocator refuses one big block. I am making reserveFor return void and drop any reservation it cannot get, so Reset calls it without checking. The buffers are still nearly empty at that point, so I replace them rather than grow them, copying only the used part.

For the test, CountingHeap already fails everything while `failing` is set, or one request after `failAfter`, but neither matches this case: the big reservation should fail and the smaller growth requests should succeed. So I add an atomic `largest`, defaulting to ~0u, and take() returns nullptr for any size above it. That check comes before the failAfter countdown, so a rejected request does not use up a count. The test sets the limit to 64 KiB for the build, resets it afterwards, and checks the output.